When `quillon-cli watch` is started as a service, the folder it should watch is sometimes not there yet, for example because the disk holding it has not been mounted. Today the command simply fails in that case, and the service dies or has to be restarted in a loop. Users need a `--wait-for-folder` option that makes the watcher wait until the folder appears and then start watching as usual. It should say once what it is waiting for, and it should still stop cleanly on SIGINT or SIGTERM while it waits.

Right now RunWatch parses the options, checks --settle, builds a TWatcher on DIR and returns whatever Run() returns. Nothing checks beforehand whether DIR exists, so a missing folder probably turns into a failure inside the watcher. That is reasonable when a person runs the command by hand. Under a service manager that starts us before a mount is ready, it is wrong. The fix should be opt-in, so the current fail-fast behaviour stays the default.

I'll add a small step that runs before the TWatcher is built. It stats DIR and loops until stat succeeds and S_ISDIR holds, which means an existing plain file with that name keeps us waiting. It prints one message to stderr on the first miss, with the path passed through EscapeText, and says nothing on later rounds. For the one-second pause I don't want a plain sleep, because a service stop during that time must end the wait. Instead I block SIGINT and SIGTERM and call sigtimedwait with a one-second timeout. This gives me polling and a stop check in one call. The watch itself blocks those same signals later, so blocking them here early should not change its behaviour, though that is worth a quick check. A stop during the wait returns ExitSuccess, which matches a normal stop of the watch.

Tests should cover these cases: the folder already present means no message and an immediate start; the folder created after a delay is picked up within about a second and the message is printed exactly once; SIGTERM during the wait exits with success; and a regular file at DIR keeps the wait going.